A catalogue file can leave a solute's xi, a and b empty so they can be fitted later. Today such a solute still runs through calc, grid and batch, and NaN shows up as a result. Running it without those values should instead be refused with a clear message naming what is missing. Fitting and listing it must keep working.

Right now Prepare_Solute for a CatalogueEntry just calls prepare(entry, parameters). An empty catalogue field reaches it as NaN, and any of xi, a or b that the user did not supply stays NaN all the way into Run_Case, so NaN ends up in the output. I'd rather check at this single entry point. Every front end prepares a catalogue solute through it, and the window can't run a case either unless all three parameter boxes are filled. After prepare has merged in the given parameters, I pass p.solute.Xi, Coef1 and Coef2 to Missing_Parameters. If it returns a non-empty list, I throw a TypeMismatch CalcError that names the formula and the missing parameters and tells the user to give the values or fit them first.

Since it now throws, the callers need updates. Run_Point has to catch the error and call Fail on the result, so batch reports a type_mismatch. Run_Grid should turn it into a usage error. compute_design must not prepare the solute's own values when they are missing, so the fit runs with no start values. list should print "-" rather than nan. Tests should cover calc with nothing given, calc with only --xi (the message should then name just a and b), grid, batch --json, and check that "nan" never appears in standard output.